A tag that sits in a fixed-height table cell can only be filled blindly today. Nobody outside can ask whether a given text fits that cell at its own size, or how much of the text would fit. Callers need this so they can split long text across boxes before it is shrunk or cut with "…".

The text header declares LinesInRow and LinesNeeded. FitCellText's lambda compares those two directly, trying sizes down to a floor and otherwise cutting the text and adding "…". That check lives only inside FitCellText. I want it exposed as TextFits so the Word side can answer "does this text fit at the box's size" for a TextBox that BoxOf returns. FitCellText will then call TextFits as well, so the rule stays in one place. I also need FittingStart, which returns the longest start of the text that fits, measured in characters.

Because a longer start never takes fewer lines, I can search by halving instead of trying every length. The first search runs over the word ends, meaning positions just before a space or line break, with each run of spaces or breaks counted once. If no word end fits, a second search runs inside the first word. If the whole text fits, the result is its full length. If not one character fits, the result is 0. The Word wrapper probably has to raise that 0 to one character and convert the count to bytes. Tests should cover the whole-text case, a cut at a word end, a single long word, a row with no room, and runs of spaces.